When a free-list trunk page cannot be read from disk, the integrity check reports "failed to get page N" with no error code. Today such a line counts as damage to the file. The opening report should instead mark the store unreadable, so the disk is blamed and not the file.

Right now `unreadableLine` reads the number after "error code=" from an integrity-check line. If there is no code, it returns false, so the line counts toward damage. When the check could not fetch a free-list page, the line looks like "failed to get page N" and gives no cause. A disk read failure there ends up treated as a corrupt file. The existing test that rebuilds an unreadable free-list trunk should also expect `openingReport().unreadable` on the first start.

Guessing the cause from the message is not enough. I want to ask the disk directly. When there is no code, I parse the page number. If it is missing or below 1, I keep returning false. Otherwise I read `PRAGMA page_size` and try to read that page through `db.readFile`, at offset (page − 1) × page size into a buffer of that size. The line counts as unreadable only if that read fails. The offset is computed in 64 bits so large files do not overflow. Lines that do carry a code keep going through the existing storage-failure classification, so their behaviour does not change.